When a device is detected just before the main window closes, the Device object the detector created can be lost. The window drops its pending queued calls while it is being destroyed, so the device never reaches onDeviceDetected and is never freed. Every device the detector announces should end up in exactly one place: handed to the window on the GUI thread, or deleted when the window goes first. Devices should still arrive in the order they were detected.

Today deviceDetected(Device*) is connected to onDeviceDetected by the string-based connect. Because the detector works on its own thread, the call is probably queued, and the Device pointer travels inside the posted event. In the destructor, removePostedEvents(this, QEvent::MetaCall) may be called, and that discards any such event. Nothing owns the device at that point, so it leaks. I cannot hook into the posted event to recover the pointer, so I want the pointer to sit somewhere the window can see it.

My plan is to connect with a lambda using Qt::DirectConnection, so it runs on the detector's thread. The lambda appends the device to a member QList guarded by a std::mutex. It then queues a call to a private takeDetectedDevices. That function swaps the list out under the lock and passes each device to onDeviceDetected in order. If several detections queue several calls, the first call takes the whole batch and the later ones find an empty list, which is harmless. In the destructor, after the detector is deleted, I qDeleteAll the inbox and clear it. Doing it in that order matters: nothing can add to the list once the detector is gone. I should still check that deleting the detector really stops its thread before the emit could run. The header needs the mutex, the list and the new declaration. A test should close the window while a detection is pending and confirm the device is freed. It should also check that a burst of detections reaches onDeviceDetected once each, in order, on the GUI thread.